The test code mixes naming styles. Some local variables and struct fields are camelCase, such as the topRate field in the scale-table expectations, while the project convention is snake_case. Bring these test identifiers in line with the convention so the test sources read consistently and stop drawing style-check complaints.

In the TopRatesAndBracketCounts test, the local Expected struct has a field named topRate. It is read once, in the EXPECT_DOUBLE_EQ that compares each table's last bracket rate. The other fields, number and brackets, have single-word names, so topRate is the only camelCase name in the struct. The fix is a plain rename to top_rate at its declaration and its single use. The aggregate initializers set fields by position, so the table of values stays exactly as it is, and behaviour does not change.

The same cleanup applies in the sibling test files, where locals like fromSlots and halfCent become from_slots and half_cent. I'll rename rather than add any alias or suppress the lint, because these names are test-local and have no outside callers. No new test is needed. The existing assertions must still compile and pass with the same expected rates and bracket counts.